The grid's filter dialog does not give date, calculator and lookup columns their own kind of editor, so the value box for those columns does not behave like the column's editor. Two kinds of condition also come out wrong. A check column on a Boolean field is turned into the field's text type, so it never equals the records' Booleans and reaches the dataset as a quoted 'True'. A lookup column's key is turned into the type of the looked-up text. Each column should get a filter editor of its own kind, and the conditions it builds should match the records they describe.

Today the dialog has stand-alone filter editor classes for spin, pick, time and currency editors, plus the operator combo box, each registered by name. There are none for date, calculator or lookup editors. `TfmCustomDialog::ConvertValue` handles a blank value first, refusing it for ordering operators. Every other value it converts to `Column->GetValueType()` and only skips that when the type is `varUnknown`. That blanket conversion is the cause of the two wrong conditions.

The check column now reads its filter value as `Variant(true)` or `Variant(false)` when its field is `ftBoolean`, and Null for anything else. `ConvertValue` then casts that Boolean to the column's value type, which per the stated symptom is the field's text type. The result never equals the records' Booleans and goes to the dataset as a quoted 'True'. A lookup editor has the same problem in another form. Its value is a key that already comes typed from the list, but the column's value type is that of the looked-up text, so converting the key is wrong. I could try to make `GetValueType` report the key type for lookup columns, but I don't know what else relies on it. Leaving these two values alone inside `ConvertValue` is narrower. I'll return early when the value is `varBoolean`, and when the editor `dynamic_cast`s to `TdxInplaceLookupEdit`. Both checks sit after the blank branch, so empty values are still refused for ordering operators. Other values still go through the type conversion and are still refused when they don't convert.

For the editors, I'll add `TCustomdxFilterDateEdit` and `TCustomdxFilterCalcEdit` in the same way as the existing ones. Each gets a class registration and a named stand-alone descriptor, typed as `TdxInplaceDropDownEditClass`, that its constructor passes to the base editor. The lookup editor is different: its constructor uses `dxFilterLookupEditClass()` and sets `StandaloneKey = true`. That flag makes the editor keep the chosen key itself, so picking a record never writes into the grid's dataset. The header needs the dxDBEdtr, dxCalcEdit and dxDateEdit includes. Its top comment should also say that Booleans and lookup keys are stored as the editor gives them.

Other files have to change alongside this. The date column returns a factory for the new date editor. It reads the value as Null for `NullDate` and otherwise as a date. When a value is not a date, it shows it as text rather than as an empty date, so pressing OK does not silently turn the condition into "blanks". The image, pick and check columns also return their filter editors. Probably the calc and lookup columns need matching factories too, and I should check that.

A test should pin down several things. An "equals checked" condition on a Boolean field is stored as a Boolean and matches the checked records. Choosing a lookup entry keeps the key's type and leaves the dataset untouched. An empty date or number editor gives Null. A date condition whose value is not a date reopens showing its text. An ordering operator with an empty value is still refused.